The INTL, FMPT/TOPT and SEEN-BY/PATH control lines are assembled by hand in two places: the gate's message text builder and the appended-message builder. Each has its own zone:net/node formatting. Both should produce these lines from one shared definition so they cannot drift apart.

Right now the gate's headLines builds the INTL line with its own netNode/zoneNetNode helpers based on IntToStr, and adds FMPT and TOPT only when a point is non-zero. Its tailLines writes SEEN-BY and ^APATH for echomail. The appended-message builder has a second zoneNetNode of its own. Its addressLines repeats the INTL/FMPT/TOPT logic using the kIntl/kFmpt/kTopt constants, and BuildAppendedMsg builds SEEN-BY/PATH again. Keeping two copies of the same wire format is the whole problem. I'll declare IntlLine, PointLines and SeenByPathLines in the packet message-text header next to ParseKludge. Then both callers use them, and the private helpers in each file go away.

One difference has to stay: addressLines only emits INTL when both zones are non-zero, while headLines emits it for every message that is not echomail. So that condition stays with addressLines and is not moved into IntlLine. Tests should check the exact bytes. INTL takes the destination first, then the origin. Point lines appear only for non-zero points. SEEN-BY/PATH carry net/node without the zone, and every line ends in CR.